When the test helper cannot create a year data file, it returns an empty path and gives no reason. A failing test then shows only that the path was empty. The cause of the failure should appear in the test output so that setup failures can be diagnosed without rerunning under a debugger.

Today SmCreateTestDataFile calls SmCreateYearFile with the app and the target directory, and on failure it returns an empty string. The caller can only assert that the path is not empty, and whatever made the creation fail is lost. The year file creation probably records its reason through the message service, so CSmMessageService::Instance().LastText() should hold the text at that point. On failure I will write the year, the directory and that last message to stderr, then return an empty string as before. The signature stays the same, and callers such as the fixture that asserts on path.empty() need no change.

I print instead of returning an error object because the helper is shared and its string return is already used widely. A test reading stderr is enough. The last text may be stale or empty if creation failed without posting a message, and the line still names the year and directory in that case. The same silent-false pattern exists in the app test's Start, its server year file setup and the file test's asserts. Those should report reasons the same way.